Every finished fetch currently posts its own queued call to the fetcher's thread. When many pages complete at about the same time, that thread is woken once per page. Fetches that end close together should be handled in a single wake-up, still in the order they ended.

Right now start() gives the job a completion callback that runs on the fetch thread and posts its own QMetaObject::invokeMethod with Qt::QueuedConnection, which then calls fetchFinished(job). Each ended fetch costs one queued event. If the owning thread is busy, the events pile up and are drained one at a time. I want the fetch threads to push the ended job into a vector m_ended guarded by m_endedMutex. Only the push that finds the vector empty posts a single queued takeEnded. takeEnded swaps the vector out under the lock and calls fetchFinished for each job in push order. Order matters because a slot's next fetch only becomes current once the one before it has been settled. A job pushed after the swap finds the vector empty and posts a fresh call, so nothing is lost.

I am not using a per-slot flag or a timer-based coalescing. The mutex and vector are simple, and a timer would add latency. The new members have to be declared before m_slots. Members are destroyed in reverse order, so the slots and their threads go first, and the threads can still touch the mutex and vector until they are joined. A test should finish several fetches while the owner thread is blocked and then check two things: that fetchFinished runs for every job in the order they ended, and that only one queued call is delivered for the batch.